When a tournament ends, the statistics of every participant are brought up to date. If the program stops after that update but before the state file records that the tournament has ended, then on restart the final can be entered again and the whole tournament is counted twice: games, wins, fees and prizes all double. A run of a tournament should be booked into the statistics exactly once. Entering the final a second time must leave the statistics unchanged, and the caller needs to know whether the run was booked now, was booked before, or failed.

Today ApplyGameEnd opens a Transaction and walks game.FPlayers by list position. For each player it adds counters, the entry fee, the prize share and, with autoCalcReview, the rating class. Then it commits and returns a plain bool. Nothing records that this particular run has already been applied, so a repeated call with the same game simply adds everything again. The tests even lean on that: one of them calls it a thousand times to check the money stays exact. The root cause is that the statistics database and the state file are two separate stores, and there is nothing that links them.

My plan is to give each run a stamp, game.FRunStamp, and keep a record of it in a tblGameEnd table inside the same database. Both the check and the insert happen in the same transaction as the player updates, so either all of it lands or none of it does. Guarding on the state file side cannot close the window, because the crash happens between the two writes. The stamp is stored as 16 upper-case hex digits; a helper, RunStampText, produces that text so tests and other code can match it. The name goes in through toDbText, and the row also gets the booking time, which is why ApplyGameEnd now takes `now`.

A stamp of 0 comes from a tournament restored from an older state file. That has no identity, so it is booked without a record, and the thousand-booking test, which never sets FRunStamp, still gets Booked every time. For an already-booked stamp I commit the read-only transaction and return AlreadyBooked, and I return Failed if that commit fails. I give the return type three values, Booked, AlreadyBooked and Failed, so the UI can tell a harmless repeat apart from a database error. Every caller and every existing test has to move from bool to the enum and pass a date. The schema also needs the new table, which means a version bump in the schema code that still needs a look.

The tests should check three things. A stamped run is booked once and recorded with its stamp, name and day. A second call returns AlreadyBooked and leaves the statistics rows unchanged. A zero stamp is booked every time and leaves no record.